Particle systems never show up on screen, and their state survives between games. They should be drawn in depth order alongside instances and tiles. When game data is freed, all particle systems, particle types and effects should be released, so a restart begins clean.

Right now the runner's freeGameData hook only closes files (Function_CloseAllFiles) and frees data structures (DataStructures_FreeAll). Particle systems, particle types and the effect helpers are never torn down, so anything created during one game probably lingers into the next. Room drawing also has no way to reach particle systems. Its sorted walk over instances and tiles now asks the draw hooks for a particleDrawList and calls drawParticleSystem, but nothing installs those hooks yet. I'll wire this the same way sprites are wired: call Particle_InstallDrawHooks right after Sprite_InstallDrawHooks. That keeps the room renderer free of any direct particle dependency. The null check on particleDrawList already covers the uninstalled case.

In freeGameData I'll destroy systems before types, since systems probably refer to types, and then call Effect_Forget so effect state isn't left pointing at destroyed systems. The shape textures get set up separately at window creation. A test should check that a restart leaves no systems or types behind. It should also check that a system whose depth equals an instance's depth draws after that instance, and one equal to a tile's depth draws before the tile.